Rules code often looks up one value: a company name, a description, whether a record exists. Every caller repeats the same read-and-check steps, and the result gives no clean way to tell "no row" apart from "a row whose value is NULL".

A read result should answer such a look-up directly. No row should mean "nothing found". A NULL in the first row should mean an empty text. Columns should be found by name, ignoring case, or by position.

Today the rows object returned by `db->read` has `field`, `isNull` and `columnIndex`. The existing test shows that `columnIndex` returns -1 for an unknown column and that a NULL field reads back as an empty QString. A look-up therefore has to check for an empty result, then read row 0, and repeat this each time. The rules tests elsewhere now want functions such as `ServingCompanyName` and `FamilyDescription` that return std::optional, and the time-entry test calls `own.row.firstValue(u"INICIO").value_or(...)` on an `OwnEntry`. So I am adding `firstValue` on the result, returning std::optional<QString>, with overloads taking a name or an index.

I am not making callers compare against an empty string, because NULL and no row have to stay different. An empty result gives nullopt. A NULL in row 0 gives an engaged empty QString, which matches how `field` already treats NULL. The name overload should resolve the column through the same case-insensitive path `columnIndex` uses. The test pins down four things: an empty read gives no value, a lower-case name matches, the first row's text comes back, and `firstValue(0)` on a NULL `Nome` gives QString(). What happens with an unknown column name still needs a decision; I would probably return nullopt.